The backup plan does not survive the program ending. If the program closes while the weekly plan is running, whether with the desktop session, from the tray or by a crash, the next start comes up with the plan stopped, and someone has to notice and start it again. Nor can the program be set to start with the desktop session. I want two plan options, start with the session and resume the plan at start. A plan that was running when the program ended should start again, against the same database, without anyone stepping in.

Today the settings table drives everything. Each entry names a section, a key, a field of TQuorvin or TPlanRecord, a default and a TSettingRule. WriteIni writes every key outside SectionPlan, and SavePlan writes the keys inside it. StartWithSession and ResumePlan are ordinary plan options the user sets in the plan dialog, so they can go into SectionPlan with a default of false. Older settings files lack them and read as off. SavePlan already writes that section when the dialog is accepted.

PlanRunning is different. It is not a preference. It records state and has to reach disk the moment the plan starts or stops, not when the dialog is saved. If SavePlan or WriteIni wrote it, a dialog save or a settings save could overwrite it with an in-memory value at the wrong time. I am adding a new rule, TSettingRule::OwnWrite, and both bulk writers will skip any entry that carries it. A separate SavePlanRunning(bool) sets the field and writes only PlanRunning and DataBase. DataBase goes with it because resuming only makes sense against the database the plan was backing up. If it were saved later, or never, the plan could resume against a different one. Writing straight away also covers a crash, which is the case that matters most, since no shutdown code runs then. I match the two keys by name rather than add another rule. It is a small special case and easy to see.

PlanResumesAtStart is ResumePlan && PlanRunning, so a plan stopped by hand stays stopped. The session autostart entry is handled elsewhere, through ApplyStartWithSession, and that can raise EOSError. Callers still need to be checked: the plan start and stop paths must call SavePlanRunning, and the code that runs at startup must act on PlanResumesAtStart. Tests should cover a few things. WriteIni and SavePlan must leave PlanRunning untouched in the file. SavePlanRunning must write PlanRunning and DataBase and nothing else. Missing keys must read as false.